When a word is searched while an earlier Wiktionary lookup is still running, both replies are reported, so a slow older page can arrive after the newer one and overwrite it. Only the most recent search should be reported, and any older one still in flight should be abandoned.

Right now MediaWiki::search just issues a get on its manager. MediaWiki::finished handles every reply the manager finishes, and the header comment even promises that. If two searches overlap, whichever reply ends last decides the result and the emitted finished(bool). Wiki has the same pattern for link queries. Both classes also carry duplicated code: the default site, the 30-second transfer timeout, the redirect policy and the capReplySize helper. So rather than fix the ordering twice, I'm pulling that shared code into a small WikiRequest helper. It will build the manager and start a request that it records as the latest in a QPointer<QNetworkReply>. Then a check in finished() can drop any reply that isn't the latest, calling deleteLater on it before any result or signal is touched.

MaxPageBytes stays public on MediaWiki but now takes its value from the helper's cap, so both classes share one limit. The QPointer covers the case where a reply is deleted before it finishes. MediaWiki still closes a reply that errors immediately. Its early return and the per-reply size capping move into the helper's get, which probably needs a check that it still caps. Tests should fire two searches back to back and make sure only the second emits finished, and that the older reply's content never reaches the result.